The route searches over the map each carry their own copy of the same neighbour-expansion loop. The flood that finds every path from a start and the route search toward a goal both walk the eight neighbours, skip negative coordinates, file each newly met square, and relax its total, previous node, step count and unseen run. The copies can drift apart, and a fix made in one can be missed in the other. These searches should share one expansion so they behave the same. Each search should keep its own rules for which squares it refuses and what a step costs.

Both searches open each popped node by looping dx, then dy, over -1..1. They skip the centre and any position with x or y below 0, then try_emplace the position into the node map with null. On first insertion each search decides whether to create a node or leave the entry null, and refused squares stay null for good. Next a candidate total is computed, and if the neighbour's total exceeds it (plus 50 in the goal search), the neighbour takes node as its previous, steps + 1, an extended unseen run if it is unseen, and goes onto the open list. Only the admission test and the value differ, so I pull the shared skeleton into a template in the shared header. It takes a meet callback (pos, dx, dy) that returns the node or null, a value callback (neighbour, dx, dy), and a margin that defaults to 0.

Callbacks fit better than a virtual interface or one function with flags. The node type, comparator and lambdas are all known at compile time, so this is a template the compiler can inline, and a hot loop should not pay for indirection. The goal search also skips a neighbour whose unseen run exceeds MAX_UNSEEN_RUN. That check sits between the null test and the relaxation, so it goes into the value callback, which returns an infinite NO_VALUE. An infinite candidate never passes the strict greater-than, even with a margin added, so the neighbour is left alone. I must keep the loop order dx outer, dy inner, because the flood writes result entries for blocked creatures from inside meet, and push order can affect ties. The goal search's value uses neighbour.pos in place of the old local pos. These are the same square.

Tests should pin down that flood results and goal routes match what they were before. That covers diagonal cost, refused and blocked-creature squares, coordinates at 0, and a run of unseen squares stopped at the limit.